Code that walks a tree level, such as the style roots or a menu level, has to deal with the owning pointers inside the tree. It writes `->` and `.get()` at every call site and can reach the ownership through a const tree. Callers should get plain node references instead, with const trees giving only const nodes.

Today `Roots()` and `Level()` hand back the tree's vector of `unique_ptr<TTreeNode>`. So in this file `MainMenuStyle` compares `style->Text()` and returns `style.get()`, and `MenuModuleText` builds variable names from `style->Text()`. The same pattern is repeated across the checks, the JSON export, the command code and the tests. A const `TTree` still hands out a mutable `TTreeNode*` through `FindMenuOptionsNodeOfLevel`. The tree is about to expose levels as a view, `TNodeLevel<T>`, whose iteration yields `TTreeNode&` (or `const TTreeNode&` when the tree is const). Every loop over it has to switch from pointer syntax to reference syntax, and any place that needs a pointer takes `&style`.

I'm spelling the loop variable as `const TTreeNode&` rather than `const auto&`. That way, if the view ever yields something else, the code fails to compile instead of quietly changing meaning. `FindMenuOptionsNodeOfLevel` is being split into const and non-const overloads. `MainMenuStyle` passes `project.Objects` from a const project, so it binds to the const overload, and its own return was already a const pointer. The behaviour should be identical. Existing tests such as `StyleNames`, the undo pick-list check and the checks JSON should keep passing unchanged, apart from their loop syntax. Duplicate style names still collapse through the `seen` set.